Opening a Recordset always makes the provider read every cell of every row, even when the caller needs only a few columns. On wide tables, and especially on large text or binary fields, this wastes time and memory. Callers should be able to name, before opening, the only columns they will read. The others should come back as Null, and the open should get faster as a result.

Right now Command::run passes a single qint64 maxRecords through to Session::execute or callProcedure. Command::execute calls run the same way, and so does Recordset::open with a Command source, while Recordset::open with a text source passes maxRecords straight to Session::execute. The provider has nothing else to go on, so JetSession::readRows reads every cell using entry.kinds. To get a column subset down to the provider, I could add a second QStringList argument to run, execute, callProcedure and readRows. Instead I'll bundle both values into one ReadOptions struct, with maxRecords and columns. That way each signature changes once, and any later read hint can go into the struct without touching the virtual interface again. Command::run then takes a const ReadOptions&. Command::execute passes {maxRecords, {}}, so a plain execute still reads every column.

Recordset gets a setter that works only while the recordset is closed, following setMaxRecords. Both open paths pass the column list along. In readRows, when the list is non-empty, I'll copy the kinds and mark the unwanted columns Skip, matching names case-insensitively. Raw columns must still be read, because computed columns need their values to settle their type. Tests should check four things: an empty list reads everything; unnamed columns come back Null while the named ones keep their values; name matching ignores case; and the maxRecords cap still applies.